The round-start test for the game logic is one big check. It lists all forty-four spawns with their coordinates and tells each one's kind by an internal spawn-kind enum. When something breaks it is hard to see whether the mix of objects, a single position, or the layout as a whole went wrong. It also says nothing about whether objects begin inside the street, at rest, or sitting on the ground. I want separate tests that judge spawns by what they actually became, and that check those physical invariants. The title-scene header has also moved, so the includes need updating.

The current test, StartQueuesTheRoundsFortyFourObjectsInOrder, builds a table of Placed records keyed by SpawnKind. Each Row carries an explicit list of x values, and the rows are flattened into a vector of exactly 44. After run.start() it walks entity ids from zero and checks each Body position. It also checks that exactly the matching one of Skater, SeedBag, WateringCan or Tree is present. Any failure lands inside that one loop. Because the test leans on SpawnKind, it is checking the queueing vocabulary rather than the outcome. It also never checks that spawns have a Drawable or a Sprite, and it says nothing about sizes, velocities or the ground.

I'll split it into a fixture, RoundSpawns, that derives from GameLogicTest. Its start_round() starts the run and walks every entity up to entity_count(). For each one it expects a Body, a Drawable and a Sprite, and it records a Spawned value holding a kind and a copy of the body. The kind comes from kind_of(), which looks at the component stores directly. If exactly one of Skater, SeedBag, WateringCan or Tree is present, it maps to the matching local Placed value, with Tree reported as PlantingSpot. If none or several are present, it returns Unknown. That makes a stray or doubled component show up as a wrong kind, without a second set of assertions. When the body is missing, I push a default Body, so the later tests still have something to index.

The first test checks only the sequence of kinds: one skater, twelve bags, one can, thirty spots. The second replaces the hand-typed x lists with rows of first_x, spacing and count. The numbers stay those of the old table: bags at 568 with a 48 step, 320 with a 64 step, two rows of three at 1040 with a 32 step, and the spot rows with a 32 step. It walks spawns with a running index, and ASSERT_LT stops it from reading past the end. A final check that the index equals the number of spawns catches extra ones. These are exact double comparisons, which is fine because the values are small whole numbers.

The third test checks invariants that don't depend on the exact layout. Every body's extent, position plus or minus half its size, must lie within the street on each axis. I'll name the street bounds as constants, STREET_LENGTH 1536, STREET_WIDTH 320 and STREET_HEIGHT 128, plus GROUND_TOP 96. Every velocity must be zero. The skater and the planting spots must have their bottom, z plus half size_z, at GROUND_TOP. The skater's z of 80 and the spots' z of 64 imply size_z values of 32 and 64. I still need to confirm that the spawners really set those sizes. Seed bags and the can float, so they are left out of the ground check.

Elsewhere the title scene header now lives under scenes/, so the includes switch to scenes/title_scene.hpp. objects/spawn_kind.hpp drops out of this test, since SpawnKind is no longer referenced. Drawable and Sprite get their own includes, along with cstddef, cstdint and iterator for size_t, uint32_t and back_inserter. The earlier singleton tests in this file stay as they are.

Taken together, the tests pin down the order and mix of kinds, each position to the unit, that nothing extra is spawned, that every spawn can be drawn, and the physical invariants that should hold at the start of every round.